When a product upgrade runs and its installer fails (for example, it exits with 1603), the older version of the product stays installed. Today the engine still treats that run as a successful install, and the finish screen tells the user the product was installed. That is wrong and misleading. A failed upgrade that leaves an older version in place should be reported as a launch error, and the log should say why, the same way it does when nothing was installed at all.

Right now `installSucceeded` takes the installer result and the product codes. It returns false when the result is negative. It also returns false when the result says "not installed" (3) while the product names its product codes, and in that case it logs "Installer ended but nothing of … is installed". Any other non-negative result counts as success. A result meaning "installed, but at an older version" therefore goes straight to `sendProductDisplay(true, …)`, which is the finish screen, even though the upgrade never took effect.

I'll add a check next to the not-installed one, for the result that means an older version is present, with its value named as a constant beside `kNotInstalled`. To log a useful line I need the version the media wanted, so `installSucceeded` gets the version as an argument. `installProduct` passes `productVersion` and `installOrSaveTool` passes `toolVersion`. The log should read "Installer ended but <code> is installed at an older version than <version>". Keeping this inside `installSucceeded` means both the product path and the tool path pick it up, rather than patching each caller.

For the end-to-end test, I register Designer at 1.4.0 with msireg and point the media's installer at a test installer that exits 1603. Then I choose QMDESIGNER. The test should check that the request sequence contains a LaunchError, that the ProductDisplay which follows carries no Finish event, and that the log names the designer code and 1.5.2, which is probably the media's version.